A helper that returns the names in a folder, as the platform's folder listing reports them, lives as a private function inside one test file. Other tests that need to check folder contents cannot reuse it and would have to copy it. It should be a shared test-support utility, declared alongside the temporary-folder helpers, so any test can call it.

Right now one test file defines names_in in its anonymous namespace. It calls platform::list_folder into a vector of platform::DirEntry and collects each entry's name. It is useful beyond that file, and the testing_support code already holds generic helpers such as read_whole_file. So I am moving it there as a free function, not a TempDir method: it takes any folder path, and the existing caller passes arbitrary directories. The header gets a declaration plus a comment describing the listing as sorted and without "." or "..". I should confirm that list_folder really guarantees both before I rely on that wording.

The support source now needs <vector> and the platform/dirs header, and the support header needs <vector>. The old test file drops its local copy and pulls the function in with a using-declaration for testing_support::names_in, so its call sites stay the same. I am also sorting the includes and unfolding the one-line file and read bodies. The behaviour is unchanged, so the existing tests that use it should still pass. A small test of names_in on a TempDir with a few written files would pin down the ordering and the exclusions.